The Windows tool-output tests check good cases and a list of failure cases, but nothing confirms that the Windows PNG reader treats malformed files the way the Linux reader does. One platform might render a damaged file that the other refuses, or render it to different bytes. For every file in the PNG reader's corpus, malformed ones included, the Windows render tool should write exactly the image the Linux tool wrote, or refuse with the same exit status and write nothing. This keeps the two platforms' outputs identical for any input a user might give them.

Today this file compares the Windows tools against outputs the Linux side produced earlier, through data/tool_cases.txt and linux_tool_outputs.cmake. It also checks that failures exit with 1 or 2 and leave no output file. None of that covers the malformed PNGs now collected for the readers, for example files whose chunk claims far more than the file holds. The other tests compare the zlib reader with the libpng reader, but only on the same machine. What is missing is a cross-platform check: the Linux side should record, for each corpus file, its exit status and its rendered PNG, and Windows should match both.

I read the recorded results from a png_corpus folder under WIN32_TOOL_OUTPUT_DIR. For each name.linux.status file, I strip the two extensions to get the name. I run WIN32_RENDER_TOOL with the module and bypass on WIN32_PNG_CORPUS/name.png, and compare the exit code as a string with the status file's content. On a nonzero status the output must not exist. On status "0" the output must equal name.linux.png byte for byte, and that file must not be empty. Before each run I delete any stale output, so the no-output check means what it says. I list the folder with std::filesystem through the wide path, so names stay safe with non-ASCII folders. An empty folder fails the test; it must not pass vacuously.

The corpus runs many child processes and some inputs may be slow. So the test is gated on the HUEDIAL_PNG_CORPUS environment variable and otherwise skips with a pointer to ctest -R huedial_win32_png_corpus. That ctest entry, the new compile definitions for the folder and corpus, and the Linux step that writes the .status and .linux.png files still need wiring in the build files. The file needs <cstdlib> for getenv and <filesystem> for the directory walk, and its header comment should state the new rule.